The main menu offers Help, About and License but gives no way to open the user guide. Users need a visible User Guide command on the menu bar that also answers the desktop's standard help key (F1), so the guide is always one step away.

Today the MainMenu constructor builds three menu-bar commands: contact, about and license. Each is wired to a slot that asks services_.screens to show a window, for example showLicense showing LicenseWindow. There is no route to a guide. I'll add a fourth action after those three and give it an object name, so a test can find it without relying on its label. Its shortcut will be QKeySequence::HelpContents and not a hard-coded F1, so each platform's own help key applies. The action's slot, showUserGuide, goes in the header next to the other slots and shows UserGuide through the screen registry, just as the other commands show their windows. That means the guide is a single registered window that gets raised again instead of duplicated.

Other windows get F1 from Program::prepare. The menu is skipped there because its own action already carries the key, so the menu should not gain a second binding. A test should find userGuideCommand, check its shortcut is HelpContents, trigger it and confirm the guide is shown. Triggering it twice should bring up the same window.